The report test suites build their expected texts, their data rows and their party fixtures from plain narrow string literals, many of them Thai. These only work because const char* turns into QString implicitly, and the conversion depends on the source encoding. The tests should also build in a configuration where that implicit conversion is turned off. Every expected string needs to be an explicit Unicode QString so the Thai text is unambiguous. What the tests check must not change: same texts, same order, same pages, on both SQLite and PostgreSQL.

Today this test file fills its QTest data rows with bare literals. The table name, the report name and the Thai title each go into a column declared with addColumn<QString>. The addParty fixtures take brace lists of literals like "P0003" and "คณิต มอเตอร์", and the expected page texts are QStringList initializers made of the same kind of literals. All of this relies on implicit construction of QString from const char*. The file already uses QStringLiteral in a few places, such as previewOf(QStringLiteral("Trep_cust")) and the customer names built with arg(), so the style is mixed.

The problem is the implicit conversion. If the build disables it, probably through QT_NO_CAST_FROM_ASCII or a restricted variant, these initializers stop compiling. Even when it compiles, Thai text in narrow literals depends on the compiler's execution character set matching the UTF-8 that QString assumes. A UTF-16 literal removes that dependency because the compiler encodes it directly. The sibling report test files have the same pattern and need the same treatment so the whole suite builds under one setting.

I'll bring in Qt::StringLiterals and write each literal as u"..."_s. QStringLiteral would also work, and the file already uses it, but wrapping every element of a seventeen-item expected list in it makes the lines unreadable. The _s suffix produces the same compile-time QString with far less noise. QLatin1StringView is not an option because most of these strings are Thai. I'll leave the existing QStringLiteral calls alone, since they already do the right thing. The expected lists will need rewrapping, and it's worth keeping each party's eight fields together on the same call.

The contents have to survive exactly, and several are deliberately odd. There is the single space and the two-space address part, the " 038-111222 " with its padding, the empty u""_s fields, and the expected " Fax. 02-999" with its leading space. These whitespace cases are what the address-line test is about, namely that blank parts are dropped with their separators. Rewrapping must not touch anything inside the quotes. The ordering of the expected list, which mixes header cells, row numbers, codes, names and address lines and ends with "หน้า 1", must stay exactly as it is. The data rows must still push four values, the engine plus three QStrings, to match the declared columns, and the tags stay "suppliers %s" and "customers %s" for both engines.

In the other report tests I'll do the same for the choice values {"3", "40"} in the line report's count parameter, for the model row comparisons, and for the group-footer and empty-report expectations. The pattern is the same everywhere: add the using-directive and convert the literals. Any remaining narrow literal where a QString is expected will show up as a compile error once the implicit cast is off, so those builds will find anything I miss.

Nothing the tests assert should change, so the check is that the existing tests still pass unchanged on SQLite and PostgreSQL. That covers the party list in name order with its joined address line and Tel./Fax. parts, the second page repeating the header and continuing the numbering, and an empty supplier table giving a single page with only the title, the headers and the page number. If any of these starts failing, the likely cause is a literal I retyped or a stray whitespace change, not the report code.